A command can be stopped early in two ways today. The CLI layer throws its own exit struct carrying a code and a message, while lower layers such as the UDP endpoint throw their own error types, which end up under a generic catch and exit 1. We want one kind of problem report used throughout, with the exit code decided in a single place from the kind of problem. The parser tests should still check for exit 2 and the expected usage text.

At present, CliRunner::Run catches CliExit and prints its QString reason to stderr, then returns the code stored in it. Anything else lands in the std::exception branch and returns kFailed. So every CliExit throw site picks a number by hand. The endpoint's EndpointError and the output-file check return bare strings or their own types, which means "what went wrong" and "which exit code" get decided in many places. I am replacing CliExit with the shared Failure, which carries a ProblemKind and problem text. I am adding ExitCodeFor, which maps InvalidInput and Incomplete to kBadInput, NotFound to kNotFound, NoAnswer to kNoAnswer, and leaves everything else at kFailed. The switch has no default, so the compiler can warn if a new kind is added. CliFailure stays a thin bridge from QString so the many Chinese messages built in the CLI layer do not need rewriting.

The parser tests have to follow. ParserRefuses now catches Failure and turns problem().text into a QString. It checks that ExitCodeFor(e.kind()) is 2, which pins down that the parser reports InvalidInput or Incomplete rather than a generic failure. It still checks that the reason mentions the offending word and the command's usage. The EXPECT_THROW cases for a bare "backup" and for "diff" with three operands now expect Failure. RunTransfer's return type and the other throw sites probably still need a pass.